The plane-adjustment benchmark runs only one network: the 60-point grid with 800 observations. A single size cannot show how adjustment time grows with the network, so a step that scales badly in parsing, merging or the iterations goes unnoticed until real networks are large. I want the same benchmark run at three grid sizes, reaching about 240 points and 3,200 observations, with the point count reported next to the observation count so the growth can be read off directly.

Today BM_PlaneNetAdjust60Points800Obs builds one grid with netsample::MakeGrid(6, 10, 150.0, 1.5, 2.0, 236, 20240601u). Each iteration creates the network from the grid text, computes approximate coordinates and iterates. It reports only an "observations" counter. The parser-side benchmark is moving to a ring of 200, 800 and 3,200 stations, and MergeMeasurement is getting keyed lookup of open distance rows. Probably the aim is to stop work that grows faster than the input, and one small case cannot show whether that succeeds. So I parameterise this benchmark the same way rather than copying it once per size. state.range gives rows, columns and distance count, passed to MakeGrid. Everything else stays as it is: spacing, sigmas and seed, so each size is reproducible and the 6×10 case matches the old one exactly.

The sizes are {6, 10, 236}, {10, 12, 472} and {12, 20, 636}. By my count these give 60 points with 800 observations (564 directions, 236 distances), 120 with 1,696, and 240 with 3,200. The file header should list those, and the "observations" counter read back from net->ObsCount will confirm or correct them. Only the corners are known, so every case stays solvable. I add a "points" counter set to rows × cols so the two axes sit together in the output, and keep the millisecond unit. Because the function's name changes, any script or baseline that looks for the old benchmark name needs a look.